The command line's messages fall short in several places. A mistyped option such as --colr only gets "The following argument was not expected", with no hint at the likely option. A missing FOLDER gives no usage line. When --list, --help or --version cannot write to standard output, scripts can't tell. A successful run says only which file it wrote, before any warnings. A page written outside the pictures' folder has links that miss the pictures, with no warning. The overwrite question names only the file. Each of these should tell the user plainly what happened.

Today FailureMessage ignores the app and passes CLI11's own error text through MessageLine, followed by "Run with --help for more information." An unknown option therefore reads "The following argument was not expected: --no-such-option". That reads the same as a stray second folder name, and it gives nothing to help with "--colr" or "--hmtl". A successful run prints "wrote PATH" first, and any UTF-8 warning comes after it. So the line that sums up the run is not the last one, and it tells nothing about what went into the page. I mean to reshape these tests so they hold the command line to clearer output.

For usage errors I want the first option-looking leftover reported as "unknown option X", cut at any "=", with "; did you mean --Y?" when a long option is close. --colr, --color=red, --hmtl, --tittle, --thumbnail, --out and --lst should each get a suggestion. --q, --sizes-of-all and --no-such-option should get none. Short options name the bad letter, so -qz reports -z. Anything after "--" is a word and not an option. So "-- a -b" keeps CLI11's own "arguments were not expected: -b", and stray words keep their old wording. A missing FOLDER, the error a first try most often hits, is followed by the usage line before the help hint. The --help text must contain that same usage line. Names with control bytes must still come out escaped.

Output to standard output has to be checked. If the list, help or version cannot be written, the run is not a success. Pointing stdout at /dev/full should give status 1 and the single line "cannot write the list/the help/the version to standard output: No space left on device". The same arguments run normally should give status 0 and silence. An empty list writes nothing, so there is nothing to fail. For this the test helper needs a way to send standard output to a path, so CliSetup gets a stdout_path.

The summary becomes the last line: "wrote PATH: N pictures, M other entries", with singular forms. The page itself and its backups are left out of the count. A DSC.html from an earlier run is counted as an ordinary other entry. -q and --list print nothing. The existing expectations that put "wrote" before the UTF-8 warning have to be flipped, and each one needs the counts added. The thumbnail tests in another file extend the same line, and the helper's terminal width feeds the progress-line test there.

A page written outside the folder it indexes has links that name its own folder's files. It should still be written byte for byte, but with one warning first. "Outside" has to mean folder identity and not spelling: a symlink to the album, "..", "../album" and "sub/../" must all count as the same folder, and a subfolder must count as outside. The warning has to appear before the overwrite question, so whoever answers has read it. When the old page is kept, the warning still comes first. -q silences it. A folder with nothing to process writes nothing, so it gets no warning either.

The overwrite question now carries the program prefix and the full path, like every other message, so the terminal test checks "lumenfold-cli: PATH exists. Overwrite it? [y/N] ". Across all of this the tests should pin the exact text, the order of lines, the exit statuses, and the rule that stdout stays empty on usage errors.